The raster access layer checks whether a raster can be written by writing a block back unchanged, reading it again and, on a partial difference, undoing the undo group it just closed. Nothing in the host tests exercises that path today. It should be covered: when writes come back only partly inverted, one undo must restore the raster file to its exact original bytes and the original read-back data, and a further undo must report that nothing is left.

The fixture can already write images, open a design that attaches them, and read and write blocks through `readBlock` and `writeBlock`. The write test I want to cover depends on three host pieces working together. The first is a fault key-in, "fault invert-writes partial", that makes some written bytes come back complemented. The second is undo grouping around a raster write. The third is `mdlUndo_undoActions` walking that group back. Whether each piece already behaves correctly still needs a look, so the test is what pins it down.

I use an 8-by-4 monochrome image built with `bitImage`, so each row packs into one byte, and I give the rows distinct patterns. With "every other byte" complemented, exactly 2 of the 4 bytes should differ. That makes the difference partial rather than total or none, which is the case that triggers the undo. I open the group with `mdlUndo_startGroup` before the read, write the block back, read again, and close the group with `mdlUndo_endGroup`. That matches how the layer wraps the attempt. The test then checks four things. The group closes with 0. One `mdlUndo_undoActions(1)` returns 0. After that undo, the file bytes equal the snapshot taken before the write and the block reads back as the original data. A second undo returns `MDLERR_NOMORE`, which proves the group was recorded as a single action and that no stray action was left behind.